Starting a batch in which one task writes a file that another task reads or writes is not checked today. Two jobs can then clobber each other's media, or one job can read a half-written file. Start should refuse such a run before anything begins, leave the component idle, and report which two files clash, even when the same file is reached under different names.

Right now Start only calls CheckNotWorking under FTerminateLock and then launches the tasks. Nothing compares one task's outputs with the inputs and outputs of the other tasks. Comparing name strings is not enough, because a hard link, a symlink, "a//b" or a different case spelling can all point at the same file. So I compare by file identity: device and inode when the file exists, a cleaned path when it does not yet exist, and nothing for URLs. The check goes right after CheckNotWorking, before any counters are reset, so a refusal leaves the component as it was. Two tasks reading the same input is allowed. Only a clash involving an output counts, and only across different tasks.

On a refusal I raise the same EMediaError text that Start already uses ("Cannot StartTask while working."). I also set LastErrMsg and write an llError log line that name both files, so callers can show the detail. The form's start button has to catch the exception and go back to idle. Tests should cover three cases: an output that is a later task's input, an output that is an earlier task's input, and two tasks writing one file. Each case should be tried under every kind of second name. For each, the tests check that no task starts, no file is touched or created, and that the run works once the clashing task is removed. The tests should also check that outputs not yet made clash by path, and that a shared input does not clash.